The free functions in the karvel::ctl and aspi code use snake_case names, while the types, struct members and some helpers such as credentialsFromConfig and reasonOnly use camelCase. Rename the functions to camelCase so the codebase follows one convention and callers, including the tests, read consistently.

This is only a renaming, and behaviour stays the same. The iSCSI address tests call plan_iscsi_address with the address text, a ChapSources and a why string. They check the layer line, the LUN and the credentials. They also check that a refusal gives its reason on one line and never echoes the secret. Across the project I am renaming snake_case free functions to camelCase. That covers is_iscsi_address, plan_iscsi_address, chap_sources_of_this_process, use_sg_device_address, use_iscsi_address, parse_config, parse_iscsi_line, config_path, opcode_directions and direction_of. I am doing it to match the existing camelCase helpers and members rather than the other way round, because most of the code is already camelCase.

The tests must follow every declaration, definition and call site, otherwise the build breaks. In this file that means the two call sites, in the planned test and the refused test. No assertions change. The existing expectations check that planIscsiAddress gives the same results as the old function for the addresses they list. I should probably grep for any leftover snake_case callers, including any in the aspi layer itself.